Case folding and line splitting are each written out by hand in this file. Folded lowers ASCII letters in its own loop, ParseCell upper-cases column letters with std::toupper, and Selection's TypeText handler walks the text looking for CR, LF and CRLF. These ad-hoc versions can drift apart from the rest of the code base. All three should use the project's shared ASCII case and line-break handling. Their behaviour must stay as it is today, including how a CRLF pair counts as one paragraph mark.

Today Folded lowers only 'A'..'Z'. ParseCell passes each column letter through std::toupper, which depends on the locale, and subtracts 'A'. TypeText scans character by character: CR, LF or CR followed by LF closes the current paragraph with emplace_back, and anything else goes onto paragraphs.back(). I want to swap these for ascii::ToLower, ascii::ToUpper and SplitLines from platform/ascii_case.h and platform/line_breaks.h. ToUpper drops the locale dependence for the column arithmetic. SplitLines gives one place that decides what a line break is. I am using the helpers that already exist rather than tidying up each loop where it stands.

The TypeText rewrite relies on what SplitLines returns, and I still need to check that. It has to give at least one element, even for empty input, because I call lines.front(). It has to treat CRLF as a single break and a lone CR or LF as a break. Text that ends in a break must yield a trailing empty view, so that an empty paragraph is still opened as before. The first piece is appended to the current paragraph and every later piece starts a new one. Tests should cover empty text, "a\r\nb" giving two paragraphs, "a\n\rb" giving three, a trailing newline, and lowercase and uppercase cell references such as "ab12" and "AB12" parsing the same way.